The plan window kinds register their own "Alles auswählen" command, but "Kopieren" has no entry of its own and is left to whatever the window falls back to. Copy in a plan window should copy the plan's selection through the kind's own command, as the workload windows do.

Today each plan kind in InstallierePlanFenster sets only AllesAuswaehlen. It does so through a lambda on TKindFenster that dynamic_casts to TPlnForm and then calls AlleZellenWaehlen. There is no Kopieren entry, so FuehreAus falls back to the window's own method. The register now has a SetzeBefehl<Form> template that does the cast in one place and leaves a window of another form alone. I'll rewrite the AllesAuswaehlen entry onto it and add a Kopieren entry that calls TPlnForm::Kopieren. The workload installer does the same for its forms.

The register now refuses a second entry for the same kind and command with std::logic_error. Each plan kind must therefore get exactly one Kopieren and one AllesAuswaehlen, inside the existing loop over a.art. I should check that no other installer also registers commands for these plan kinds. A test should pin that the full installation has HatBefehl true for Kopieren and AllesAuswaehlen on every plan kind, and that the command reaches the form's own Kopieren.